When a log-derived entry has the same name as a file record already known on the volume, it is dropped, even when that record is deleted. Those entries about deleted records are exactly what the size and parent restores rely on, so deleted files come back with the wrong size or parent. The entries should be dropped only when the known record is live. This needs tests. Today the test log fixture cannot easily express log operations aimed at a particular MFT record, index entries keyed by a file name, or change-journal records, so those scenarios are hard to write.

The log fixture today builds records by hand and appends them with Add. It can also pad with a noop record and report LastLsn. A test of the merge rule needs more than that. It must say "an operation on MFT record N", carry a $FILE_NAME-keyed index entry as redo data, and sometimes feed a USN record. Spelling out those byte layouts inline in each test would be error-prone, so I am adding three static builders to the fixture and including <string> for std::u16string. The production fix is separate: it makes AppendIfNew also require IsExistingRecord before it frees a same-name entry.

The USN builder writes a version-2 record with its name at offset 60. Its length is 60 plus the name bytes, rounded up to 8. Both file references carry sequence number 1 in the high 16 bits. The index-entry builder lays out the file reference, the parent reference, two timestamps, the size at 64, the attributes at 72, the name length at 80 and the namespace at 81, with the name from 82 onward. It adds six zero bytes of tail slack. Folders get 0x10000000 as attributes and files get 0x20. The namespace defaults to 1, and tests can pass other namespaces to check name matching. The name length is a single byte, so names over 255 characters would truncate. That is acceptable for fixtures.

For the MFT-targeted record I assume 4096-byte clusters and four records per cluster. So targetVcn is record/4, and clusterBlockOffset is (record%4)*2, probably counted in 512-byte units. If the fixture's volume geometry ever changes, this helper has to change with it. Callers pass the opcodes, so the helper stays agnostic. The tests should pin two things. First, an index entry naming a deleted record with the same name survives the merge and drives the size and parent restore. Second, the same entry for a live record is still discarded.